Public key encryption and digital signatures can't be used from the workbench's Encrypt page. Choosing either just brings up "not available in the workbench yet". Users should be able to sign and encrypt to recipients there, and the page tests should stop expecting that refusal.

Right now EncryptController::buildRequest refuses any request where encryptWith is 1 or sign is set. It shows the "not available in the workbench yet" box, so only password runs go through. The pages test pins that behaviour: it sets sign false and encryptWith 1 for a .qex target and expects that text. The controller is getting a signer step and a recipients step after the output is chosen, so that refusal goes away and that test step has to go with it. Leaving it would now send the test into key selection with nothing answering.

The next test step sets passwordDisabled and uses encryptWith 0. It did not rely on sign being false from the removed answer, since the password check comes before anything about signing. With the lambda gone, I set c.sign = false there myself anyway; the step hits the "Password encryption has been disabled" message either way, because buildRequest refuses before the signer step is reached. The self-extract refusal check above it stays. A test that actually drives the recipient and signer choices should probably come separately, once I see how the run_ dialog hook can be stubbed.